The Wine benchmarks for the wizard compare the preview and the design tab against a "floor": the same controls made by plain calls. Today that floor is not the same controls. It makes 400 generic children, all with the text "Text" and a plain border, laid out on its own grid. The real window's classes, styles, extended styles, texts, positions and sizes are all ignored. So the floor measures something the editor never builds, and the ratio printed beside it means little. The floor should build exactly the controls of the window being timed, so the comparison shows what the editor adds on top of them.

Today the shared header's MakePlainControls takes only an instance and a window style. It loops over four hard-coded classes, BUTTON, STATIC, EDIT and LISTBOX, kPerKind times each, and places every control with GridPlace. Each one gets WS_CHILD | WS_VISIBLE | WS_BORDER, the caption "Text", and an ID of kind * 1000 + number. Both benchmarks also carry their own copy of TimePlainControls, which differ only in the parent style. The move benchmark finds its control with GetDlgItem(window, 1).

The problem is that the floor ignores the project. FillWindowOne fills window 1 with controls whose styles come from flag arrays. Edit boxes, listboxes and buttons can carry styles that change how they paint and how big they are. Every plain control is also shown at once, which may not match the record. A plain BUTTON with a border is not a group box or a checkbox. So the floor should be driven by the same WindowRecord the wizard uses.

I will give MakePlainControls a const WindowRecord& and walk statics, edit boxes, listboxes and buttons, the order the engine's CreateControls uses. One local lambda creates each control through CreateWindowExA with its class name and text. It composes the extended style from kExStyleTable over ExStyleFlags. The window style is the per-kind table (kStaticStyleTable, kEditStyleTable, kListBoxStyleTable, kButtonStyleTable) plus kWindowStyleTable over WindowStyleFlags, plus WS_CHILD and a visibility bit. The control's XLeft, YTop, Width and Height place it, and that needs style_tables.h, <string> and <cstdint>.

Statics get WS_VISIBLE and the other kinds get 0. I am copying that choice and have not confirmed it. The engine's CreateEdit, CreateListBox and CreateButton need a look to check whether they show later or take visibility from the window style flags. If so, 0 here is right and the floor matches. Listboxes get empty text, since their items are filled some other way. Fonts, colours, pictures, tooltips and the back buffer are left out on purpose, and the comment will say so. The floor is what the controls themselves cost.

The copies of TimePlainControls move into the header as bench::TimePlainControls(instance, style, record), and the callers pass wizard->CurrentSession().Current->Window(1). Controls no longer get IDs, so GetDlgItem(window, 1) would fail. TimePlainMoves must take the record and use GetWindow(window, GW_CHILD) instead, which is the first child made, probably the first static. Whether the record's style flags can set WS_CHILD twice is harmless, because OR is idempotent. An empty record gives a bare window, which still works, though GW_CHILD would return null and the move loop needs checking for that case. GridPlace and kPerKind may now be used only by FillWindowOne. That is fine, but worth a look for leftovers.

A check should pin down that the plain window has as many children as the record has controls. A static's class, style bits and rectangle should match what the record composes. Both benchmarks should still print their floor lines.